The show benchmarks give a misleading picture of a frame's cost. They time only the draw at a few ticks, never the update that comes with it. They share one running demo, so they fail when filtered, reordered or repeated out of tick order. Nothing points at the worst frame of the show. The framebuffer-fill floor may not be the tight loop it claims to be. The whole-show benchmark may also count freeing the demo as part of the show. I want honest per-frame costs, including the heaviest tick, so that the effect optimisations now under way can be judged.

Today `BM_ShowDrawAtTick` reaches its tick through one lazily started `DemoState` that lives for the whole run. A static `reached` records how far that scene has run, because the scene only moves forward. If the requested tick is lower than that, the benchmark calls `SkipWithError("ticks must grow")`. Once at the tick, each timed iteration only calls `draw` on the same frozen scene. So the number leaves out the update entirely. It depends on the benchmarks running in ascending order, and it redraws one state rather than timing a frame as the show runs it.

I'll give each benchmark its own demo. I start it up, update to `tick - 1` without drawing, and keep a copy of the `Scene` as it stands there. Every iteration puts that copy back, then runs one update and one draw, which is exactly one frame landing on the requested tick. This relies on `Scene` being copyable and on the scene holding all the state an update changes. Anything else the demo object keeps between ticks would drift from one iteration to the next. That needs a look before I trust the numbers. At tick 1 the warm-up loop does nothing and the copy is the freshly started scene, which is what I want. I'll record the tick as a counter so the output says which frame it is. That matters most for the heaviest-frame case, where the tick isn't given as an argument.

The heaviest tick is found rather than picked by hand. I run the whole show three times and time each tick's update plus draw. For each tick I keep the fastest of its three runs and take the tick whose fastest run is slowest. Using the minimum filters out one-off stalls such as page faults and preemption, so a noisy tick doesn't win. The search is cached in a function-local static, so it runs once per process and can be reused if other benchmarks want it. An alternative was to scan a few chosen ticks, but the twister and bars changes probably shift where the peak is, so searching every tick from 1 to 6000 is better.

The fill floor currently walks a vector with a range-for and passes the pointer to `DoNotOptimize`. I'll move it into a small loop over a constant `kPixelCount`. The compiler then knows the trip count is a multiple of 4 and can emit whole vector stores. After each pass I'll use `ClobberMemory` so the stores really happen. `SetBytesProcessed` lets the report show bandwidth next to the time. The local helper takes a pointer and a value only. If this file ever includes the new pixel-run header, it will overload against that header's three-argument `fillPixels`, which is harmless.

In `BM_ShowWhole6000Ticks` I'll pause timing around `state.reset()`, so freeing the demo isn't charged to the 6000 ticks. That matches what the start-up benchmarks do. The header comment and the suggested filter change to `'Show|Fill'` so the floor shows up alongside the show results. The benchmark name changes from DrawAtTick to FrameAtTick to say what it now measures.

Checks I'd want: after the timed update, `scene.tick` equals the requested tick. The heaviest tick falls within 1..6000. Repeating or reordering the benchmarks with filters no longer produces errors, and the reported tick counter matches the argument.